The plot window only shows the raw time trace of a converted test file. There is no way to see how each well behaves cycle by cycle: per-cycle amplitude and maximum force, for example a torn membrane's amplitude falling away over a set. Opening a per-cycle summary file directly is not handled either. From the plot window I want a per-cycle chart of a test, built from its summary file or, if that is missing, from its full log. I also want to write the test's PDF report from that window without going back to the data dialog.

Today `Open` hands the path straight to `m_data.Load`, and everything after that assumes a time-series file. The position, factory and calibrated force boxes, `ResetZoom` using `m_data.XMin()`/`XMax()`, and `OnSave` suggesting a name from `m_data.Path()` all depend on it. The window has no notion of a summary table, and the well colours sit in a local `WellColour` helper that nothing else can reach. The report code will want the same colours, so that helper should live in a shared place. The report header is the likely home, which is why the window will include it, and the local copy goes away with only a comment left pointing to it.

I'll keep one window class with a per-cycle mode, `m_perCycle`, rather than write a second window. Zoom, PNG saving, the refresh timer and `ReduceToColumns` all carry over unchanged. Only the data source, the boxes and the drawing differ, so `RefreshNow` branches to `RefreshPerCycle` and `ResetZoom` branches on the mode. The window also keeps its own `m_path`, because in per-cycle mode `m_data` is never loaded, and both `OnSave` and the report need a path.

Finding the summary takes some care. A plot can be opened on `Test_0001.csv` in the result folder or on `TestLogs/Test_0001_Full.csv`. I'll strip a trailing "TestLogs" to get the result folder, and strip a `_Full`, `_Raw` or `_Summary` suffix to get the test stem. The length check keeps a bare "_Full" from becoming an empty stem. If `<stem>_Summary.csv` exists, I read it. Otherwise I build the table from the full log with `SummaryFromFullFile`, and its error explains a missing summary. `Open` and `OpenPerCycle` both pass a path that is already a summary straight to `OpenSummary`. When the table comes from the full log there is no summary path, so I call `OpenSummary` with an empty path to skip the read and then set `m_path` back to the source file, so the report and PNG name still work.

In per-cycle mode the x axis is cycle start in milliseconds. The left axis is amplitude and the right is max force, and the pressure axis is hidden. Each of the nine wells gets an amplitude box and a force box. A box is enabled only if the summary has values for that well, and amplitude boxes start checked. The force column header says calibrated or factory depending on the table. Force lines are dashed in the well's colour. Segments after the first hide their legend marker, so each series shows in the legend once. Each value axis is hidden when nothing is drawn on it. Otherwise it gets a 5% margin, at least 1e-6 so a flat line still has a range. `ResetZoom` spans the first to the last cycle start and falls back to `low + 1.0` when there are fewer than two distinct starts. The per-cycle button hides itself in per-cycle mode, so that mode cannot nest.

The Report button calls `WriteTestReport` on the result folder and reports the written path or the error in a message box. With no path, it says the file lies in no result folder. `WriteReport` is split out so a test can call it without a dialog. The per-cycle button opens a fresh window that deletes itself on close, and it is deleted straight away if opening fails. The data dialog gets a matching Report button elsewhere.

A test should build a result folder with a 400-cycle summary in which well 2's amplitude declines in the second set. It should open per-cycle from the converted `.csv` and check the title names the summary file. It should check the default and enabled states of the boxes, that 400 points are drawn, and that the amplitude axis reaches the lowest value. It should check the report lands as `<stem>_Report.pdf` in the folder. Last, opening a test that has no summary and no full log should fail with a clear error.